A batch row today hands the pipeline an output folder, an append-".pdf" flag and an optional file name, and the pipeline assembles the final output path itself. The caller therefore never knows or controls which file gets written. The wanted behaviour: every request names its input and output files exactly, and the pipeline writes that path, creating the missing folder for batch rows. The tests should match.

At present the pipeline's CheckNames takes its input from the request's inputOverride for batch calls, or from the setup's inFile otherwise. When outputFolder is set, it creates that folder, joins it with outputFileName (or the input's file-name part), and appends ".pdf" if appendPdf is set and no name was given. Building names this way splits the decision between caller and pipeline. The other tests show the caller already has to settle names itself, for example "x (2).pdf" for rows that share an output name. So I am reducing the request to a row, an input and an output. CheckNames then reads both straight from the request and, for a batch call, creates the folder part of the output. A non-batch job gets its request from JobRequest(setup), which fills in the setup's inFile and outFile.

In this file the ResultCodesShowTheirMessages batch case now passes m_setup.outFile as the output, where before it passed an empty folder. The folder test becomes a test of a row given a full output path under a folder that does not exist yet, "made/here/report.pdf.pdf". It should pin down three things: the folder is created, that exact file holds two pages, and m_setup.outFile stays "ignored.pdf", because the setup must never leak into a row's result.